The device tool has no way to put the fake operator libraries (downloads, photo-upload) onto a device under the names the shell loads them by, or to take them away again. Testing operator behaviour therefore means copying files by hand. Users want a `companion` command in the tool: list which fakes are present, and add or remove each by name.

The command itself, kCompanionCommand, lives in its own file, and the header gains an extern declaration for it. The program only dispatches commands and prints usage for those in kCommands, the table Commands() returns, so the new command stays unreachable until its address goes into that table. The table deliberately holds addresses, not copies, so it is complete before any code runs, whatever order the command files are initialised in. Taking &kCompanionCommand keeps that property, even though kCompanionCommand's name and help strings live in another translation unit.

The header says Commands() returns the commands in the order the usage lists them, so the position matters. I append companion after tray rather than grouping it elsewhere. That leaves every existing entry in place and puts it last in the usage. With 21 entries, the one-per-line layout gets long, so I let the formatter pack the array into rows; the contents are otherwise unchanged. A test should check that Commands() contains companion exactly once, in the last position, and that dispatch by the name "companion" reaches it.